The model routine's debug trace writes one record per observation, each repeating the parameter list, and each record should read exactly as a free-format list of its items would. Today only the heading-only case is tested, so nothing pins these records for unusual values: NaN, infinities, subnormals, negative zero, or no parameters at all. I want a test that locks this output byte for byte, so that faster ways of producing the trace can be adopted without any change a user could see.

The existing model test covers only the case where nothing is evaluated: it checks the two heading lines and that ye stays at -7. When model runs with its first argument set to 1, it writes "debug-  appel de model", then "debug-  ajustement" with the parameter count, then, for each observation i, a record holding the index, "nob", nob, the first npar parameters, npar and that observation's thermal time. Since the output channel probably gains a way to join fields rendered ahead of time, model will likely stop re-rendering the same parameters for every observation. Before that happens I want a reference that proves the records do not change.

The clearest reference is write_list with the same items: build an expected channel, write the headings and the per-observation records with it, and compare the flushed text with what model produces. I would rather do this than hard-code strings, because the free-format rules (blanks between values, texts that touch, float editing) then only exist in one place. The inputs are random from a fixed mt19937 seed. Floats come from bit_cast of random 32-bit words, so any bit pattern can occur, though infinities and negative zero are each only one or two patterns out of 2^32 and will almost never be drawn. On odd trials the thermal times are ordinary values between 0 and 3000, which keeps the usual output in the test. npar runs from 0 to 5, so the empty parameter span is covered. The unused entries of par stay at 1.0 and must not appear, which is why the test passes only the first npar entries.

The test needs <bit> and <random>. It should ASSERT with the trial number, so a failure names the input that caused it and stops at once.